The current-report state and the editor's close check use cryptic names: G_RAPFILE, G_RAPTEXT, G_YENISONUC, G_MANRAPOR and SONKONT. These names say nothing about what they hold or do, so the code is hard to read and maintain. They should get descriptive English names. Behaviour must not change: report loading and saving, the fresh-report flags and the close-time save question all stay as they are.

In the editor document code, loadEditorText compares a .TXT path with current.G_RAPFILE and returns the in-memory G_RAPTEXT instead of reading the file. A plain-text save in EditorDocument::write updates G_RAPTEXT when the saved file is the current report. SONKONT asks whether to save a changed document before it closes. These names come from a naming scheme that no longer helps anyone.

I am renaming the CurrentReport fields to reportFile2, reportText, newSolutionReport and manualReport, and SONKONT to lastCheck. The comments already describe each field, so the new names follow them. The logic does not change, only the identifiers. The rename has to reach every user. That includes RFILEANDTEXT, openInDesktopProgram, CURRENTVIEWER, showFreshSolutionReport, showRequirementReport, the header comment about the fresh-report flags, and the tests. Anything else that still uses the old names needs a search. The existing tests should keep passing with the new names: the current report's text is updated on save, other files leave it alone, memory wins over disk on load, and the close question works through Cancel, No and Yes.